The same byte-escaping rule (printable ASCII except backslash as itself, everything else as \xHH) is written out separately in the printer simulator's record lines, the library's trace, the test support and the fake. Copies can drift, and then record lines, traces and test expectations stop agreeing. We want one shared definition that all of them use.

Today LinhaRegistro in the simulator builds its line with its own kHex table. Legivel in the library's trace does the same work with snprintf. The test support has Escapado, which is kept apart on purpose so that tests check the simulator rather than repeat it, and the fake has its own Escapa. They agree now, but only by convention. The header comment also names main.cpp as owning the line and the timing, while servidor.h is where that work happens now.

I'll have all of them call quorvel::Escapa, and LinhaRegistro becomes just that plus '\n'. Once Escapado is gone, tests lose their independent oracle. So the shared function needs its own test: all 256 byte values, with the expected text built from printf's hex and not from the table under test. It must cover backslash becoming \x5c, 0xE9 in lower case, an embedded NUL not cutting the output short, and empty input. The comments in both headers should point to quorvel::Escapa and stop restating the rule.